The tests that loop over every earlier order state store each state on top of the orders the previous iteration left behind. So later states are built from rows that were already rewritten, and the totals checked are not those of a real upgrade. Each state should start from the same stored orders.

Today the order-window test and the report-documents test loop over the EarlierOrders states and call StoreOrdersAs for each one on whatever the service-order file holds at that moment. StoreOrdersAs rewrites rows in place. That means the second and later states start from rows the earlier state already changed, and the expected totals can pass or fail for the wrong reason. A reset that edits rows back would have to know every column each state touches. A simpler route is a test helper in the shared testing header that copies tbordem.db, found through ResolveDatabase("Tramelquin2007"), to a side file when it is constructed. Its Restore copies that side file to a temporary name and renames it over the original. The destructor deletes the copy.

Restore replaces the file under any open connection, so no table object may hold it open at that point. That is why the order-window test clicks Btn_Limpar before taking the snapshot and again before each Restore. I still need to check that this click really closes the table. Copying is disallowed because two owners would both delete the same side file. Each test should then show that every state's totals match its own hand sum, whatever order the states run in.